Any cell text reaches the printed output raw: escape sequences, DEL and C1 controls in TSV and JSON, and any control in the table. A terminal acts on these, and one long cell stretches a whole table column. Every format should print such text as inert characters, and table cells should have a bounded width.

Today `EscapeTsvCell` writes tab, LF, CR and backslash as \t \n \r \\ and copies every other byte as it is, so ESC or any other C0 control, DEL, or a C1 control passes straight through. The JSON writer leaves DEL and C1 raw inside strings. That is valid JSON, but a terminal still acts on those bytes. `Table` pads each column to its widest cell with no upper limit. In UTF-8 a C1 control is two bytes, 0xC2 followed by 0x80..0x9F, so I need one helper that gives the length of the control at a position, 1, 2 or 0, and all three formats can share it. A lone 0xC2 at the end of the text must not read past the end.

TSV keeps its four short escapes and writes every other control as \xHH, one escape per byte. For JSON I run a pass over the finished text and write DEL and C1 as \u escapes. Outside strings, JSON text is ASCII with no controls apart from its own newlines, which I leave alone, so every match lies inside a string. In the table, escapes would widen the cells and are hard to read, so each control shows as U+FFFD. A cell wider than 60 columns is cut and ends in "...". The cut must not split a multi-byte UTF-8 character, and it must count CJK characters as two columns. The header comments need updating to match. Tests should cover a cell containing ESC, DEL, U+0085 and a tab in each format, plus an over-long cell with CJK text near the cut.